Every binding that subscribes to the player's playlist, stream-description map or file-state map receives its own copy of the whole value, on subscription and again on each change. A playlist of a hundred thousand rows reaches many views, so this copying becomes costly. Subscribers should share a single value instead. A value a subscriber already holds must stay exactly as delivered when the model later changes. Values that are read back keep showing the previous playlist.

In PlayerState, tracksPublisher, streamInfoPublisher and fileStatesPublisher hand out a plain std::vector<Track>, StreamInfoMap and FileStateMap by value. Every sink therefore receives its own full copy of a container that can be very large. The small scalar properties do not matter here. These three are the ones that scale with the playlist.

Handing out a reference or a raw pointer to the model's container would remove the copies, but it would break an existing guarantee. A subscriber that keeps what it was given, or reads it back, expects to see the value as it was at that moment. It must not see the model's later edits. So I am switching these three publishers to immutable shared values through aliases: TrackList, SharedStreamInfo and SharedFileStates, built on SharedValue. All holders point at one container. A modify then produces a new one and leaves the old one intact.

Other code has to follow. PlayerModel's observables and overrides change type. The controller's forget helper now takes an Observable of a shared map. A braced set call on streamInfo needs an explicit StreamInfoMap. The fresh-model test can no longer compare against a vector of vectors. Existing sinks still take const StreamInfoMap&, so the shared value probably converts to a const reference of its content. The views' bindings still need a look. A test should check that two subscribers receive the same address as the model's value. After a modify, the first delivery must still have one row, and the new delivery must match the model's new storage.